When Vantrel cannot start because its runtime folder cannot be used, or the lock in it cannot be made, the error says what went wrong but not what to do. The message should also tell the user how to get Vantrel running again.

TellStartFailure in CVantrelApp builds one of two texts through vt::FillPlaceholders. One is for a usable folder whose lock cannot be made, the other for a folder that cannot be used. Each names the folder and the strerror text. The same text goes to stderr and to vt::MessageBox. Both end right after the reason, so the user is left without a next step. There are two ways out: make the folder writable, or point VANTREL_ROOT at a writable folder of their own.

I'll add a third placeholder to both templates and pass the advice once as its argument. That keeps the two messages from drifting apart, and it's better than a separate line or a second dialog. The AppLifecycleTest for a missing instance folder checks the whole message, so its expected string needs the advice sentence after the closing "). ". A test of the lock-failure branch probably needs the same update.